On desktops without a system tray host, Brinvo has no menu, so there is no ordinary way to quit it. The notice about the missing tray already leads users to the preferences window. That window should let them quit Brinvo from there. The quit should behave exactly like the tray menu's quit: any running session, such as a memo being recorded, is stored before the program exits.

Today PreferencesWindowController builds a sidebar of five tabs beside a stacked detail pane. Nothing in it ends the program. Quitting lives in the tray menu, and that path finishes the running session before it quits. On a desktop with no tray host, a user who reaches the preferences through the notice is stuck. I want a "Quit Brinvo" button at the foot of the sidebar. The controller should not know how the program quits, so I won't wire the button to the application's quit directly; that would skip storing the session. Instead the header gets setQuitHandler, which takes a std::function, plus a quitButton() accessor that tests and layout can use. That needs <functional> and a forward declaration of QPushButton.

The delegate side has to change as well. createPreferences now takes the onQuit callback, and the delegate passes its own quit routine, the one that finishes the session first. The button should do nothing when no handler is set, so m_onQuit needs a check before it is called. Tests should pin down two things. Invoking the preferences quit logs "finishSession" and then "quit", the same as the menu. And on a desktop without a tray, pressing the button stores the memo's words and exits normally, within the quit-wait bound.